Native functions built through the interop layer can reach only their module globals and their own arguments. Some upcoming module definitions, such as the user client pieces and the interim validity check, need each function to carry a per-function Python object fixed when the function is created, much like a Python closure. Today the only way is to stash that object in module globals, which is awkward and shared across functions. Functions need to be able to hold such an object and read it back when called.

Today a FunctionObject holds a name, globals, defaults, a dict, a lazily built signature, weakrefs, the impl pointer and the parameter count. make_function takes the spec, the globals, an optional qualname prefix and an optional defaults tuple, and nothing more. Inside an impl, Args gives access to the globals and to global lookups by name, but there is nothing that lets one function instance carry its own state. When two functions share one impl but need different captured data, or a function needs an object built alongside it, the only place to put that object is the module dict, and that leaks it into the module namespace.

I plan to add a single owned PyObject pointer, closure, to FunctionObject and let make_function take it as an extra argument. It may be NULL, so I take the reference with Py_XNewRef. Because it is a strong reference to an arbitrary object, it must take part in garbage collection: function_traverse visits it and function_clear clears it. The deallocator probably already goes through function_clear, but I still need to check that, or the reference leaks. Args gets a closure() accessor that returns the borrowed pointer from as_function(fn), matching how globals() works, and callers must handle NULL.

A single object is enough, since callers can pass a tuple or dict if they need more. Every existing call to make_function has to pass the new argument, or the declaration in the header needs a nullptr default; I still need to check the header. Tests should check that a function made with a closure returns that same object from Args::closure, that one made without it gets NULL, and that a reference cycle through the closure is collected.